When a table is loaded from a text file, each row loses track of where it came from. Messages and tools that deal with a row cannot point the user to the line in the file that produced it. I want every loaded row to remember its 1-based source line, and a way to ask a table which line a given row came from. Rows pulled in from an included subfile should report the line of the include directive in the parent file. Rows with no known origin should report 0.

ReadAt has three parts. It first reads header lines with ParsePair and stops at a blank line or at a line that is not a pair. It then reads one line of tab-separated column names. Last, it reads data rows: it skips blank lines, stops at kRowMax, calls IncludeSubfile for viewer lines that start with '@' and contain ".txt", and otherwise splits the line into a row in rows_. None of this keeps a line count, so once a row is stored its origin is gone. The cheapest fix is to count lines as they are consumed. I'll keep a lineNo counter across both getline loops and the single names-line getline, bump it only when getline succeeds (the names line may be missing), and record it in a parallel vector, rowLines_, next to rows_. That vector is cleared together with the other containers.

IncludeSubfile probably appends rows to rows_ without knowing about the parent's line numbers. Rather than threading a counter into it, I'll resize rowLines_ after the call so it matches rows_.size(), filling the new slots with the '@' line number. Blank lines are skipped but still counted, so numbers match the file. Rows added later through AddRow, or by anything after the loop such as the viewer's empty-table handling, get no entry. Because those rows are always appended at the end, the earlier indices stay aligned. The query method bounds-checks and returns 0 for negative or out-of-range rows, which covers these cases. The header needs the new member and the accessor declaration.

Tests should check these points:
- the first data row after a few header pairs, the blank line and the names line reports the right 1-based line;
- blank lines between rows still advance the count;
- rows from an included file all report the '@' line;
- a row added with AddRow, or an index of -1 or past the end, returns 0.